When a receipt in an already-closed batch is corrected, that batch's journal chain moves forward. The next checkpoint never cites it, so the correction goes unsealed. The same gap shows up when paid values are registered. Any change to a batch chain, closed batches included, should be cited by the next checkpoint.

In EntrySession, saveCorrection writes the change through m_receipts.correct(m_batch.key(), sequence, correction), and paidValuesRegistered updates the grid row and m_form.paid. Neither of them tells the checkpoint keeper that a chain moved. The keeper probably learns about activity only when a receipt is recorded. A closed batch records no new receipts, so a later correction leaves its chain head newer than anything the next checkpoint cites. I'll include CheckpointKeeper and, after the correction, call m_checkpoints->recorded(m_batch.key()). After paid values I'll do the same with batchFieldsKey(). Both calls sit behind a null check, because the keeper is optional and sessions without one must keep working. Reusing recorded() avoids adding a separate "corrected" path. Whether recorded() respects the checkpoint interval on its own still needs a look.

The test should close a batch and advance a fixed clock ten minutes so the interval has passed. Then it reopens the batch, corrects a receipt, and asserts two things: the batch chain advanced by exactly one, and the last global-chain event is a checkpoint whose cited table's numero equals that new head number.